When the desktop or environment names a proxy, GIO clients in this process that are given no resolver of their own still send traffic for this machine through that proxy. Among them is WebKit's remote inspector, which automation uses to drive the windows. That traffic should go direct, as it already does for clients that use our loopback-direct resolver. Every other address should still follow the system's proxy settings.

Today the loopback-direct resolver only applies where it is handed to a client explicitly. Its fallback, system_resolver(), just returns g_proxy_resolver_get_default(). Anything that asks for the default resolver, such as a GSocketClient with none set, gets whatever GIO picks, and that choice can send "none://127.0.0.1:PORT" to the configured proxy. The fix is to make our type GIO's default: register it on the proxy resolver extension point at a priority above every built-in one, and do it early in run(), before anything asks, because GIO chooses the default only once. Wrapping each client one by one is not possible, since WebKit's inspector is not ours to configure.

That creates a loop. system_resolver() would then return our own resolver. So it has to detect that case and build the next-best implementation from the extension point itself, skipping our type and keeping the first one that is supported. It must do this lazily, at the first question, because GIO constructs the default while holding the lock that g_proxy_resolver_get_default() takes. The test has to run in a process of its own, as a threadsafe death test, since the default is fixed per process. It should point http_proxy at a dummy address, clear no_proxy, make our resolver the default, and check that 127.0.0.1, [::1] and localhost come back as direct while an outside host still gets the proxy.